The model types (circuits, elements, editing modes, netlist formats, the application settings accessor) all sit in the global namespace. Editor, netlist and test code share that one namespace, so names from different layers can collide, and a reader can't tell which layer a name belongs to. Each layer should have its own namespace, and code that uses model types from outside the model should say so plainly. Netlist output must not change: instance lines for Verilog and subcircuit formats should come out exactly as they do today.

This file builds the default netlist line for each icon instance in a cell. DefaultVerilogLine produces the `cell X$name? (.A($A), .B($B));` form, using the instance header from the application settings. DefaultSubcircuitLine produces the `X$name? $A $B cell ...` form. BuildLinesOf chooses between them based on whether the format is NetlistFormat::Verilog. CCircuit::BuildInstanceLines looks up the format word from FormatNames and runs BuildLinesOf over every element whose m_nKind is EditMode::Icon. All of these names are unqualified, so they only resolve while the model declarations live at global scope.

Once the model declarations go into a `model` namespace, none of this compiles. I can see three ways to fix it. A using-directive at the top is the quickest, but it pulls the whole model into the file's anonymous namespace. It also hides where names come from, which is the point of the move. Wrapping the whole file in `namespace model` would be wrong too, because these helpers belong to netlisting, not the model. So I'll qualify each use explicitly: model::CCirvoElement, model::app(), model::NetlistFormat::Verilog, model::FormatNames, model::EditMode::Icon. For the member function, I'll define it out of line as model::CCircuit::BuildInstanceLines. That is legal because the class is declared inside the namespace, and it leaves the anonymous-namespace helpers where they are. The conditional in BuildLinesOf gets longer, so its continuation line needs re-aligning.

The other netlist sources need the same treatment wherever they mention these types: CWordList, CCircuit, CCirvoElement and EditMode in the name-expansion and port-ordering code. The editor tests now sit in an `editor` namespace and spell out model::ViewKind and model::CCircuit. Their support header include also switches to a root-relative path, so the build's include directories probably need a look. Anything else that names model types at global scope will fail to build, and I'll fix each case as the compiler reports it.

Nothing here should change behaviour. The early returns, the single "Child" net line and the bounds check on the format index all stay as they are. Success means the project builds cleanly, and the existing netlist and editor tests pass without any change to what they expect. A test that pins the exact default Verilog and subcircuit lines for an instance with a couple of terminals would catch an accidental text change.